The directory helpers still use POSIX-only calls. Changing the working directory goes through `chdir`, and the check that an output folder is writable goes through `access`, so the code does not build or behave right on non-POSIX targets. Permission bits also misjudge writability on some systems. Both helpers should work portably. The output-folder check should say whether a file can actually be written there, and a failure should still come with a readable reason.

Right now `ChangeDirectory` calls `chdir` on the platform path. `PrepareOutputFolder` creates the folder and then asks `access` for `W_OK | X_OK`, which needs `<unistd.h>`. The other platform files are also moving off POSIX and onto std::filesystem and SDL. Here `std::filesystem::current_path` with an `error_code` replaces `chdir`, and success is reported as `!error`. For writability, `fs::status` or `fs::perms` would be the obvious portable route, but permission bits say little on some systems and mean nothing for an administrator. So I plan to really try it: open a probe file in the folder with `fopen(..., "wb")`. If that fails I report `strerror(errno)`. If it works I close the file and remove it, and I pass the error_code to `fs::remove` so cleanup can't throw. That call reuses `error`, which is fine because we already return true.

There are edge cases. A probe file left behind by a crash gets overwritten, and that doesn't hurt. `errno` is only trustworthy right after the failed `fopen`, so I read it straight away. A test should check that a writable folder passes and leaves no probe file. It should also check that a read-only folder fails with a non-empty reason, and that `ChangeDirectory` returns false for a path that doesn't exist.